The test that checks that glyph textures go away with a chart's OpenGL context only exercises the bar chart. The line, pie, scatter and financial charts each draw text too, and any of them could still leave glyph textures behind when it is destroyed without the test noticing. The test should cover every chart type that can be created through the control registry. A failure should name the chart type that leaked.

Today `glyphsGoWithTheContext` builds one `TEVQBarChart` directly. It turns off animation, shows it at 600 by 400, waits for exposure, and skips if `grabFramebuffer()` returns a null image. It then checks that `glyphCacheCount` for the chart's context is above zero while the chart lives and zero after `delete`. That proves the cleanup for one class only. The cache and the counter are probably shared through the base class, but each chart draws its own title and labels, so a chart whose teardown differs could still leak. To cover them all, I register the chart controls and create each chart by its type string: "qtbarchart", "qtlinechart", "qtopenglpiechart", "qtscatterchart" and "qtfinancialchart". I cast each result to `TEVQChartBase`. This routes the test through the same factory users call, and it avoids writing five nearly identical tests. The line chart header may not be included here at all, so going through `createControlByType` also spares me that.

Inside the loop, a null cast has to fail with `QVERIFY2` carrying the type name. That catches a type string that is not registered or a control that is not a chart. The no-context skip stays in place and still deletes the chart first. The before and after checks both use `QVERIFY2` with the type, so a failure names the leaking chart. I call `glyphCacheCount` through `TEVQChartBase`, since it is not specific to the bar chart. The context pointer is only used as a key after deletion and is never dereferenced.